The quality benchmark's target-quality line shows only how long an SSIM-targeted conversion takes compared with a plain conversion using the profile's default settings. That ratio mixes two things: the cost of searching for a CRF, and the cost of encoding at whatever CRF the search settles on, which can be slower or faster than the default. I want the benchmark to also report the targeted conversion's time relative to a plain conversion at the chosen CRF, so the overhead of the search itself is visible per codec, next to the existing figures.

Today `targetQuality` runs the tool twice on the same source: once with the codec's options as they are, and once with `-target_ssim 0.97` appended. It prints the two times and their ratio against the goal of 1.5, then the SSIM reached, the CRF chosen and the size, all read from the verdicts with `figure`. The trouble is that `aimed / plain` conflates the search with the final encode. If the search lands on a lower CRF than the profile default, the last encode is slower on its own, and the ratio blames the search for it. I cannot tell from that number whether the search is cheap or expensive.

The simplest way to isolate the search is a third run: the same codec options with the CRF replaced by the one the targeted run reported, and no target. `aimed / chosen` is then roughly the search's own cost. I'll copy `c.options`, find `-crf` with `indexOf`, and overwrite the following element with `QString::number(figure(targetVerdict, "crf"))`. Rebuilding the option list per codec would duplicate the profile definitions, so editing the copy in place is better. The output goes to its own file, `chosen.<ext>`, so it does not overwrite the other outputs in the temporary directory.

Edge cases: if a codec's options have no `-crf`, I leave the copy as is. The third run is then just another plain conversion, and the ratio quietly means "against plain" again. That is acceptable for a benchmark, but it is worth checking that every profile in the codec table actually passes `-crf`, probably all four do. I'm assuming `-crf` is followed by its value in the list, so `crf + 1` is in range. `figure` returns a double, and `QString::number` may print it with a fractional part. That should be fine if the tool reports whole CRF values, but it deserves a glance. The third conversion adds roughly one more encode per codec to the benchmark's running time.

The header comment describing the per-codec output needs to mention the new ratio, and the printf format gains one field, placed after the existing ratio and before the SSIM figures. Its arguments must stay in order. There is no automated test for this benchmark. Checking it means running it on a short source for one codec and confirming that the new ratio is at least about 1 and at most the plain ratio when the chosen CRF is lower than the default, and that the line still parses visually.